On a device whose file names ignore case, installation recovery fails when the installation folder holds a folder named like the journal but spelt with different case, such as "INSTALLATION.~JNL". That folder is in the journal's way all the same, so recovery and the next install should go ahead. The stranger folder should be set aside intact, with its contents, and never deleted or treated as a journal.

In bReprend, the JOURNAL_ETRANGER case frees the journal's name by passing bLibereNom the canonical spelling, PlatformVersUtf8(NOM_JOURNAL). On a device whose names differ by case only, the entry that actually stands there may be spelt otherwise. Asking to set aside the canonical spelling probably misses it or acts on the wrong name, so the name is never freed. The fix is to pass the name as spelt on disk. The helper sEntree(nDossier, NOM_JOURNAL) looks it up within the already-opened folder handle. I prefer this to lowercasing or case-folding on my side, because the entry's own spelling is what the set-aside has to move. Working relative to nDossier also keeps every act inside the folder opened without following links. I should check that sEntree returns the on-disk spelling, and the canonical one when nothing matches.

The test places a folder at m_sRacine/INSTALLATION.~JNL holding a file f. Recovery on "\\" must return true. A signed cabinet installed afterwards must land A.DLL with content 'a'. Nothing may remain at the differently-spelt name. The folder must reappear intact at INSTALLATION.~JNL.1 with f holding 'f'. That pins down both the spelling lookup and that set-aside keeps what the folder held.